The GUI window classes still carry the old form names (TfrmAbout, TfrmSearch, TfrmZoom, TfrmProcess and so on), and their headers sit in flat folders such as shell/uZoom.h. The names say nothing about what each window does. Core code and GUI code are not separated in the include paths. The windows are being moved under gui/ and core/ with descriptive names. This shell test file must follow so that it compiles against the reorganised headers and still checks each window's designed appearance. The Qt object names the test compares stay as they are.

This test file builds each dialog in its case table through a factory template, factory<Window>(). It checks each dialog against a table of ShellCase entries. Each entry holds an object name such as "TfrmAbout", the expected window title, a heading, a subtitle, a flag, and sometimes a default button name like "Button2". A separate slot, processWindowAsDesigned, builds the progress window directly and checks that its objectName is "TfrmProcess", its title is "Drawsage" and that it starts hidden. Today the file includes headers like "shell/uAbout.h" and "kernel/uProcess.h" and names the types TfrmAbout, TfrmProcess and the like.

Those headers and class names are going away in the wider reorganisation. The other test files moving alongside show the pattern. GUI headers move under gui/ and core headers under core/. TfrmMain becomes MainWindow, TDrawsageApp becomes Application, and TfrmUpdate becomes UpdateWizard. Without matching edits this file no longer compiles. Several of the old folder names are also ambiguous. kernel/uProcess.h actually holds a GUI progress window, so it belongs in gui/components/ProgressWindow.h. stats/uOverall.h becomes gui/stats/FrequencyHistoryWindow.h.

The key decision is what to do with the string column of the case table. One option is to rename the first field of every ShellCase to match the new class names. I won't do that. Those strings are compared against objectName(), and the Qt object names are probably kept as "TfrmAbout", "TfrmInfo" and so on. Other code and saved settings may look windows up by those names. The processWindowAsDesigned check still compares against "TfrmProcess". So only the template argument changes, and the first column keeps the designed identifiers. The resulting pairs read slightly oddly, for example "TfrmSearch" with FilterEditor. That oddness is exactly the point: the test now pins that a renamed class keeps its old object name.

The mapping needs care because it is one-to-one and easy to get wrong. TfrmSearch becomes FilterEditor, TfrmInfo becomes DrawDetailsWindow, TfrmAdd becomes AddDrawWindow, and TfrmOpen becomes GameSelectionWindow. TfrmError becomes UpdateErrorList, TfrmFavourite becomes FavouritesWindow, TfrmTemplate becomes TemplateEditor, and TfrmCheck becomes TicketChecker. TfrmView becomes TicketViewer, TfrmConfig becomes PreferencesWindow, and TfrmZoom becomes MagnifierWindow. If I swap two, the object-name assertion will catch it. I keep the includes sorted under the new gui/ paths. KestDialog, KestGradInfo and KestPopup keep their names but move to gui/components.

Titles, headings, subtitles, flags and default-button names all stay exactly as written, including the existing misspellings "cusomized", "Anylizer" and "desplay". Those reflect the current designed strings, and this change is only a rename, so it is not the place to alter them.

The test itself should keep pinning the same behaviour as before. Each renamed class, when constructed, still reports its original object name, window title and header texts. ProgressWindow still reports "TfrmProcess", "Drawsage" and a hidden initial state. The rename must leave nothing visible to the user different. I'll still need to check the rest of this file for any other leftover Tfrm type references outside the hunks I touch.